The installer wizard's forms share their state through plain globals: the options record, the installer path, the message host, the folder picker and the built-in pictures. The wizard tests must set these globals before creating the forms and clear them afterwards, so state can leak from one test into the next. The shared state should instead be owned by whoever starts the run, the program or a test, and handed to the forms. The tests should then build and tear down everything they use without touching global state.

Today the wizard test fixture writes straight into the globals. In SetUp it assigns InstallerPath, MessageHost, PickFolder, DefaultBackPicture and ButtonMaskPicture. StartProgram then calls CreateForms and ShowForm(fmMenu), and TearDown calls DestroyForms and nulls MessageHost. This works only because every SetUp assigns the globals again and TearDown destroys the forms and nulls MessageHost. The forms reach the globals from anywhere, and the form objects themselves are globals that must be created and destroyed in step.

I am moving the shared state into a context struct that the entry point fills in, and the form set is built from it. The fixture will own a KSetupContext and a unique_ptr<KSetupForms>. SetUp fills the context's installer_path, host, pick_folder and picture paths. StartProgram constructs the forms from the context and shows forms_->fmMenu. TearDown only resets the pointer before TempHome's own teardown. The context and forms become members declared after host_, so they are destroyed before the host they point at. The installer_state.h include goes, and <memory> comes in for the unique_ptr. This design fits better than keeping the globals and adding a reset helper, because each form then gets the context through its constructor and cannot reach stale state. The program's main and every form, such as TfmMenu and TfmBrouse, have to take the forms or context too. Any other tests that touch the old globals still need a look.

The ScriptedHost also needs care. When nothing is scripted, it should press the box's default button. For a YesNoDefaultNo box that is No. It is not Yes, which the old fallback for YesNo boxes gave. Tests should pin down that an unscripted default-No question declines, and that the menu still starts and shows from a context built per test.